PDFs and charts written from the command line carry no document properties. The calculation sheet, the project package and the stress chart come out with no title, author or project information, so anyone who opens or files them can't tell what they are without reading the pages. Each written document should carry a description of what it is and which project it belongs to, matching what the print command produces.

Right now the command-line entry point builds `app::FileWriters` from three lambdas. `sheet` calls `report::PrintCalculationSheet(form, printer)` inside `WritePdf`. `package` calls `report::PrintProjectPackage(header, columns, {}, printer)`. `chart` ensures a GUI application and hands `ui::WriteStressChart` only the path and the chart. None of them learns anything about the document as a whole, so nothing reaches the PDF's properties.

The writer signatures in `app` are gaining a `form::DocumentDescription` argument. `PrintCalculationSheet` and `PrintProjectPackage` now take one and call `printer.Describe` before drawing. I'm threading the description through as a plain parameter, not having each writer build it from the form. The package writer has no `FormState` at all, only a `PackageHeader`, and the command logic already knows the project and is the natural place to compose the description. The lambdas here just accept the extra argument and forward it. For the chart, `WriteStressChart` also needs a description parameter, and I still need to check that its other callers compile. The report functions default the description to empty, so interactive callers keep working.

The existing tests' stub writers need the description parameter. A test should pin down that the CLI passes the project into the description it gives each writer.